This entry point still builds the window on the old decoding-layer decoder and takes the decimal separator from a UI helper. The window now expects the run-layer log decoder. The separator should come from the shared system number-text setting, so the window writes numbers the way the batch tool does.

This small main creates a QApplication, sets the UI font, builds an oribi2::Decoder from "decoding/decoder.h", and gives it oribi2::ui::DecimalSeparator() before handing it to MainWindow. MainWindow's constructor now takes a LogDecoder& and no longer keeps its own separator_. It answers DecimalSeparator() from decoder_.DecimalSeparator(), so the decoder is now the only place the separator lives. That means this main has to construct an oribi2::LogDecoder from "run/log_decoder.h" or it will not compile. It also has to set the separator on that decoder before building the window.

I take the separator from oribi2::SystemDecimalSeparator().separator in "exports/number_text.h", the same way the main application entry and the comparison tool now do. That keeps one definition of the system separator for the window and the batch tool. I could keep calling the UI helper, but then two sources could drift apart. Whether ui::DecimalSeparator still has other callers still needs a look. A test should pin that the window's DecimalSeparator() equals SystemDecimalSeparator().separator.